The node agent tests still use the old error convention, where `NodeAgent::Start` and `GrpcLayer::Create` fill in a `std::string*` error and return a bool or a null pointer. These calls now report a `Status`, and creation returns a `StatusOr`. So the tests should check the kind of failure, not only that some failure happened. The "start fails on bad options" cases should each say which status code and which leading message they expect. A second `Start` should be refused as a failed precondition. The point is to catch any regression in how failures are classified and worded.

The tests in this file still follow the string-out-parameter style. `MakeLayer` declares a `std::string error`, passes its address to `GrpcLayer::Create`, uses `EXPECT_NE` against nullptr with the error appended, and returns the pointer. Each test that starts an agent declares another `error` string and writes `ASSERT_TRUE(agent.Start(&error)) << error`. The table-driven test StartFailsOnBadOptionsAndATakenAddress only checks that `Start` returned false and that the string is non-empty. Any failure at all satisfies it, even a wrong one with a wrong message.

The API is moving to `Status` and `StatusOr`, and the sibling tests (TLS, library setup, crash points) are being converted the same way. This file has to follow. The helpers in tests/support/status_assert.h look like the intended tool. `test::IsOk` wraps a status for `ASSERT_TRUE`, and probably prints the status on failure, so I no longer append the message by hand. `test::ValueOrFailure` unwraps a `StatusOr`. `MakeLayer` becomes one line. I expect `ValueOrFailure` to record a failure and return null on error, so the existing `ASSERT_NE(layer, nullptr)` at the call sites still makes sense. I should confirm that against the helper.

I could just swap each call to `.ok()` and keep every assertion as loose as before. That would waste the main gain of a status type, which is a code that names the kind of failure. So the failure table gets two new columns: the expected `StatusCode` and a message prefix.
- The taken address is `kUnavailable` with "cannot listen on ". The address that follows depends on the run, so I match only the start.
- A host name instead of an IP is `kInvalidArgument`, with the full text including node21.example.
- A port of 70000 is `kInvalidArgument`, "port must be 0..65535".
- Zero threads is `kInvalidArgument`, "threads must be 1..64".

The check uses `rfind(c.says, 0) == 0`, a starts-with test that works on any string type. The failure output includes the case name and `ToString()`, so a mismatch explains itself. The rows are wide, so I fence the table with clang-format off/on, as the other converted tests do.

One assertion in HostsAddedServicesBesideItsOwn becomes more specific. A second `Start` on an agent that is already running used to be only `EXPECT_FALSE`. It is a state error, not bad input, so I expect `kFailedPrecondition`. That pins the classification down: a later refactor cannot fold it into `kInvalidArgument` without a test noticing. The same code is what the TLS tests expect from `ReloadTls` on a plain agent, which keeps the two consistent.

The message strings I pin have to match what `NodeAgent::Start` actually produces, so I need to read its option validation and listen path rather than trust memory. That includes the range text and the exact phrase for a non-IP address. The `AddService` calls still return bool here, so they stay as they are. StopEndsCallsHeldBackByDelayOrDrop and ResponsiveWhileIdleButNotWhileAServiceHangs only need their `Start` calls converted to `test::IsOk`. Their behaviour is unchanged.

Finally, the pinned strings are a deliberate contract. The taken-address prefix must not include the port. The out-of-range cases should match the validation text exactly, so that rewording a message is a conscious choice that also touches this test.